The power switch test checks the knob position with pairs of boolean pixel probes, like `whiteAt(...)` at x=13 and x=33. When one fails, the output only says that some condition was false. It does not say whether the knob was at the left end, the right end, or somewhere in between. The test should report where the knob actually is, so that a failure explains itself. The other control tests are moving to readable, comparable descriptions for the same reason.

Right now the test uses a small helper, `whiteAt`, that reads one pixel and checks whether its lightness is above 250. Each end-position knob check calls `renderOnBlack(power)` twice and combines the two calls with `&&` and `!`. When `QVERIFY` fails, it prints only the expression, so nobody can tell whether the knob was stuck, mid-slide, or at the wrong end. The in-between check after advancing 0.05 is also weak: it only asserts "not white at 33", which would also pass if the knob stayed on the left.

I'll replace `whiteAt` with a helper that renders the switch once and returns a word: "left" if the pixel at (13, 20) is white, "right" if the pixel at (33, 20) is white, and "between" otherwise. Then every position check becomes a `QCOMPARE` against a string, and a failure prints the actual position. The mid-animation check now asserts "between" outright, so it is stricter than before. Left is tested first, so a render where both probes are white reads as "left". I'll also fold the tooltip and the knob into one pair comparison, and merge the click's call count and off state into one check.

The test should still pin down three things. A click fires the action once without flipping the switch. The knob is between the ends shortly after `setOn(true)`. It rests at the right end once the ticker has advanced 2.